The timing program for the main window measures only two things today: a Plot (Render plus RefreshGraph of eight curves) and a window resize. Each is a single run of 50 operations averaged together, so one stall skews the figure. Now that the graph can be panned by dragging, I want to know what one mouse move of a drag costs on the user-interface thread at a realistic 1920 x 1080 graph size. That cost includes the rulers and the range fields it repaints. All figures should also be robust against outliers.

The benchmark's main function fills the eight equation fields and sizes the frame to 2200 x 1200. It calls PlotCommand and prints the canvas size. It then times 50 Render plus RefreshGraph calls and 50 alternating SetWindowPos resizes. Each measurement is one QueryPerformanceCounter interval divided by the run count. One batch like that is sensitive to anything else the machine does during the run. The resize loop also does not flush GDI before reading the end time, though the render loop does.

I want to replace both loops with one helper. MedianMs takes a run count and a std::function receiving the operation's running number. It runs nine batches, calls GdiFlush at the end of each, and returns the median per-operation time using nth_element at index 4. The running number lets each operation vary its input, for example alternating the resize width or the pan shift with i & 1. That variation matters because a cache could make repeating the identical view look cheaper than a real drag. The old Milliseconds(from, to) becomes a simpler Now() in milliseconds, which fits the batch loop better. The two existing figures drop to 20 and 10 runs per batch, since each now has nine batches.

I need a 1920 x 1080 graph, not a guess at what frame size produces it. After the resize measurement, I read the frame rectangle and grow it by 1920 minus the canvas width and 1080 minus the canvas height. I then print the canvas size so the actual dimensions are visible. This assumes the layout maps frame growth one-to-one onto the canvas. The printed size will show if it doesn't.

The pan cost gets two figures. The first is the drawing part alone. It calls plotter.SetRange with a view shifted by 0.05 on alternate runs, then Render, RefreshGraph and the RefreshRulers the header now exposes. The second is what the user actually gets for one mouse move. I call BeginDrag, then send WM_MOUSEMOVE with MK_LBUTTON to graphControl, alternating positions. Then I drain the queue, because the range fields are rewritten and their repaints arrive as queued messages that a direct call would leave out. EndDrag closes the drag afterwards. Draining needs a small RunQueued loop using PeekMessage, TranslateMessage and DispatchMessage. I also run it after the initial Plot and after the final resize, so their leftover repaints don't land in the first batch.

One edge case is that SendMessage to graphControl assumes the window procedure routes WM_MOUSEMOVE to DragTo during a drag. That routing still needs a look in the app code. If it isn't wired, the figure would just measure the message overhead. Another is that the drag moves the view by 7 and -5 pixels together, then back, in turn. The range therefore oscillates rather than drifting, so precision at extreme offsets never comes into play.

This program prints figures and asserts nothing, so no test pins it. What matters is that it still builds against GraphApp's public members: canvas, plotter, graphControl, Render, RefreshGraph, RefreshRulers, BeginDrag and EndDrag. The curve array is also reflowed one expression per line, matching the formatting of the other files.